Output samples are gathered in device slot order, which is not the order of the receiver list read from the inputs. When something needs reporting about a given slot, nothing can say which receiver it is. We want a slot traced back to its receiver in the input list.

set_up_output_points places receivers per device, using accepts: a point belongs to device k when output_start[k] <= x < output_end[k] and y < nY. Slots therefore run device by device, and within each device in the order of outc. Points that no device accepts get no slot. Rather than storing an extra index table in device_state, I can recompute the mapping from host_inputs and the decomposition. I loop over devices in order, then over all ncoordsout points, and count accepted points until the count reaches the slot. It costs ngpus times ncoordsout, which is fine for an occasional lookup. A slot past the last accepted point returns -1.

This only holds if set_up_output_points really assigns slots in the same device-then-point order. That still needs a look before relying on it. The function is not static, so it needs a declaration in the header its callers include. A test should pin down that receivers split across two devices map back correctly, that a point with y >= nY or outside every range is skipped, and that an out-of-range slot yields -1.